The Yreadtr/Ywritetr benchmark against plain read() and write() checks almost nothing. It only counts records. It never looks at the samples. Its plain write loop could stop early unnoticed. Worse, the IBM (data format 3) file is created in file format 2, where it seems to read back as data format 7, so the "IBM" timing may not measure IBM decoding at all. I want each run to confirm that every record holds the samples written (IBM-rounded for format 3) and that the baselines cover the whole file. Otherwise the vs_read and vs_write ratios can't be trusted.

Today `writeThroughInterface` creates every file with `Ycrefil_ff(..., 0, 2, dataFormat, 256)`, so file format 2 for both 21 and 3. As far as I can tell, word 10 of the header gives IBM in file format 2 the same code as data format 7. The format 3 file would then read back as something other than IBM, and the 3 timing would not measure the IBM decoding its goal of at most 2 is meant for. The only guards are `delivered != records` after the read benchmark and the `ok` flag after the write benchmark. Neither looks at a sample. `writePlain` returns nothing, so a short `write()` that breaks the loop goes unseen. The vs_write ratio would then compare against less work than a gibibyte.

The first fix is small. A helper picks file format 1 when the data format is 3 and file format 2 otherwise, and `writeThroughInterface` uses it. The header comment at the top has to say which file format each data format is written in. It should also say that format 3 must read back as IBM.

For verification I use the compare step that `benchsupport::runAgainst` appears to take, the fifth member that the other benchmarks are starting to fill. It returns "" or the first difference. I build a `benchsupport::Steps` with op, baseline and compare instead of the brace list with empty slots. I drop the `SkipWithError` calls, because the compare step should be the single place a failure is reported. The order of the checks matters. First the record count must match `records`. Then the bytes read by `readPlain` must equal the file's size on disk. Only then do I read the file again through the interface and compare samples. For the write benchmark, a false `ok` comes first, then the bytes written against `fileBytes`, then the contents of the written IEEE file.

I keep the sample check out of the timed op. `readThroughInterface` gets an optional callback, defaulting to null, that sees each record. The timed path passes none and only pays for a null test per record. `differenceOfRecords` makes its own pass with a callback that records only the first differing record, using `benchsupport::firstDifference` over the samples from word 64 on. Words 0 to 63 are header, which the reader is free to set, so comparing them would be wrong. If every sample matches, the count read in this pass still has to equal `records`.

Format 3 needs care. Writing IEEE floats as IBM singles and reading them back is not the identity, so the expected trace for format 3 is the test trace with each sample run through `benchsupport::ibmWord` and then `ibmValue`. That is the value an IBM single actually holds. I use memcpy to move between the int32 words and floats rather than casting pointers. `writePlain` has to return `fileBytes - left`. To get that, `left` must live outside the loop, so the for loop becomes a while. `<cstring>` and `<functional>` are needed.

What a run should pin down: a format 3 file that decodes as 7 or as raw bits fails on the first record's samples. A reader that drops a record fails on the count. A plain read that stops short fails against the file size, and a plain write that stops short fails against `fileBytes`. The written IEEE file must read back as the test trace, sample for sample.